The logic-analyser window needs to show time spans, such as the gap between its two cursors, in words students can read. Without a clock the span should be in steps; with a clock it should be in cycles plus microseconds. Both must be in correct Slovenian plural form, with a decimal comma.

The recorder counts time in units that are either steps or, when a clock frequency is known, clock cycles. The VCD export already follows that time base, but nothing turns a span into readable text for the diagram window's info label, such as "B−A: 4 koraki". I am adding a free function beside VcdText that takes the unit count and hz, where hz == 0 means steps. Slovenian has four noun forms, chosen by the count modulo 100: 1 takes the singular, 2 the dual, 3 and 4 the plural, and everything else, including 0 and 11, takes the genitive plural. That is why 101 gives "korak" and 102 gives "koraka".

With a clock, I append microseconds as units·1e6/hz, formatted with one decimal through snprintf. I then swap the point for a comma rather than depend on the locale. The result is UTF-8 because of the "µs". The header needs a declaration. A test should check the plural forms at 1, 2, 4, 11 and 102, and check 60 cycles at 1,228,800 Hz giving "48,8 µs".